The page event emitter lets only one delivery be out with the page at a time. Each time the page finishes a delivery, it sits idle for the round trip before the next one arrives. To make up for that, deliveries are allowed up to a megabyte of payload text, and a delivery that large holds the page's frames and input back. Under a heavy data flood, we want the page to keep up with the stream and still answer a click quickly. We also want the bound on events in flight, and the emission order, to stay as they are.

Today the emitter's State has a single `delivering` flag. It is set while a turn is posted to the main thread or out with the page. `Turn::next` clears it, or keeps it set and starts another turn if events are queued. `deliver_queued` takes the oldest events while they hold less than `delivery_bytes` of text. Strictly one delivery is ever in flight. So after the page takes one, nothing is waiting in the web process until the main thread posts the next one. The `delivery_bytes` of 1 MiB was chosen partly to amortise that gap. Its cost is that each delivery blocks the page longer.

I want up to `deliveries_out`, set to two, deliveries out at once, and a smaller delivery size of 256 KiB. With two out, the next delivery is already waiting while the page works on one. Each stays short, so input isn't held back, and the pipeline never drains for a round trip. I'll split the flag into two pieces of state. `posted` covers a turn sitting on the main thread that hasn't taken anything yet. `out` counts deliveries handed to the page. A `claim_turn` helper, called under the lock, posts a turn only when none is posted, something is queued, and `out` is below the limit. Keeping at most one posted turn avoids several turns racing to split the queue. The alternative, simply raising the size again, is the trade-off I'm moving away from.

The bookkeeping has to be exact on every path. When a turn takes events in `deliver_queued`, it moves from posted to out through `taking()` and marks itself `is_out`. It can then immediately claim another turn, which leaves room for a second delivery. When it finishes through `next()`, or is dropped without passing on, it must decrement `out` or clear `posted` depending on `is_out`. Otherwise a stalled count would wedge delivery forever. A turn that finds an empty queue, or a closed emitter, must not count as out. The `max_in_flight` bound still governs producers regardless of how many deliveries are out. The class comment and the constant's comments need rewording to match.

For tests, the stalled-page test should assert that no more than `deliveries_out` deliveries are untaken, rather than exactly one. A new test should emit `deliveries_out + 1` full-sized payloads and check several things. Each of the first two is posted as soon as the previous one is handed over, without the page taking anything. The third waits until the page takes one. Every delivery holds a single event, and the events arrive in order.